When a DAT or WEI block in a command file is short, holds text that is not a number, or runs into the end of the file, morvit stops and gives no hint where the problem is. Suspicious values that still give a table (memberships below 0 or above 1, "0,8" written with a decimal comma, negative weights) pass without comment. Users should get located messages on standard error, in the usual FILE:LINE:COLUMN form, naming the case and the value involved. That way a bad data block can be found and fixed. The report itself must not change.

Today `read_data_matrix` loops over `cases * columns` values with a `FreeFormReader`. When `next` returns anything but `ok`, it hands the status straight back. When the item is a number, it stores it in `data.x(case_index, column)` and checks nothing. `load_weights` is thinner still: it passes a span over `wght` to `free_form_read` and returns whatever comes back. So the caller learns that reading failed, but not where, which case, or why. Nothing looks at the values that were read.

The main thing missing is a way to name a value for a human. I want a single helper that produces text like "case 3, factor B (DAT on line 2)". It should number cases from one, call column 0 the outcome, and letter the factors from A. It should also take a negative column for weights, which have neither outcome nor factor. The block's line has to be read from `run.command.command_line_number()` before any values are consumed, because the reader moves on past it.

A failed read has three causes, and I want to tell them apart. End of file gets a message at the command file's cursor that says how many of the expected values were read. A command file that can no longer be read at all is another case. Text that cannot be parsed is quoted through `quoted`. For that last case I add a heuristic: if the failing field starts in column 1 and is at least three characters long, it is probably the next command. The message then says the block holds fewer values than DAT or WEI asks for. The heuristic is a guess, so it only adds a clause to the message and does not replace it. The same reporting function serves both blocks, and the caller passes the count read so far.

For warnings, I check each stored membership against 0 and 1. The message shows the value with `number_text` and the damping bounds with `setting_text`, both from `run.settings.damping_factor`. I only warn here. I do not clamp the stored value, so the numbers reaching the analysis stay exactly as they are. If the reader reports it stopped just before a comma that looks decimal, I warn that the digits after the comma are read as the next value. A negative weight is warned about and then used as written.

To get per-value checks and errors for weights, `load_weights` can no longer hand the whole span to `free_form_read`. It needs its own loop with the reader, the same shape as the data loop. It stops on a quit item and returns `reader.finish()` at the end. I need to check that the reader offers `field_position`, `failed_text`, `before_decimal_comma` and `finish`, and add whichever are missing. `RunContext` also needs a `Diagnostics` member built from the command file name and the quiet option. The new `WarningKind` values for these three warnings belong in that header.

Tests should pin down several things:
- the exact stderr text for each failure and warning, including the one-based case, the factor letter and the block line;
- the short-block heuristic when a command appears at column 1 in place of a value;
- the end-of-file count of values read against values expected;
- that warnings are capped per kind with a trailing "more" line;
- that the report file is byte-identical to before, with a warning count that stays 0.